The three header comments above the LargeValues, StreamsRebuildTheNewValue and HeadSizesBudgetAndRefusedOps tests in this test file each take three lines. The content is fine, but the blocks are heavier than they need to be. I want each comment condensed to two lines with nothing lost: which values each test covers, what it checks, which other tests pin the tuned scan or the shortest heads, and the op-encoding convention. Shorter headers make the file easier to scan and keep comment style consistent across it.

Each of the three test headers currently runs three lines of prose. LargeValues explains that it covers sizes beyond the fuzz inputs: full index buckets, edits that make the index late, and moved blocks. It also says check_delta runs and moved blocks are found, and that two results are pinned by an FNV-1a hash because no address, clock or seed feeds into them. StreamsRebuildTheNewValue says the op stream is replayed through the reference executor, refined gaps included, even where a replacement delta would hide it, and that STOP ends the stream. It points to fuzz_roundtrip and DiffCompact.RoundTrips for the tuned scan. HeadSizesBudgetAndRefusedOps lists its cases and defines its op convention: a first number of 0 means insert, otherwise copy from first - 1, and then close.

The job is only to compress. No test body changes, so behaviour is identical and nothing new needs testing. I am deliberately not trimming any facts, because the cross-references are the useful part. They tell a reader which other test pins the tuned scan or the shortest heads. The test names, DELTA_SINK_FAILED and every other identifier stay exactly as they are.

The risk is that tighter wording changes the meaning. "First 0 inserts, else copy from first - 1" must still read unambiguously as the op encoding. The fuzz_roundtrip note about writing values twice to the same bytes gets shortened to "same twice", and I need to keep enough context there. I also want each new line to stay within the width the file already uses. The project's build and tests should pass unchanged, and a normal build is enough to confirm that no code was touched.